Asking for the setup assistant today does not show any assistant. The request falls through to the options window, the same path as the newsgroups page, so a new user lands in the settings with no guided first-run setup. The real setup assistant should open in its place. It should cover server login and the download folder, and the login and options windows should reflect whatever it saves.

Right now showSetupAssistant calls openWindow(AppWindow::SetupAssistant, false). It carries a comment saying that until the assistant exists the user is led to the settings. In openWindow, SetupAssistant shares its case with OptionsNewsgroups, so it opens the options window on the newsgroups page. I want SetupAssistant to get its own case that calls a new private openSetupAssistant. The SetupAssistant dialog is built from the context's settings, prompts, serverCheck and hostGroups, and parented to the main window. Unlike the watch and host groups windows, I don't keep it in a unique_ptr. It is created on each open and deletes itself on close, so I hold it in a QPointer, which nulls itself once Qt deletes the dialog. If it is already open, a second request only raises and activates it.

The assistant writes the login fields and the download folder behind the login and options windows. When it finishes I call syncFromSettings on each window that exists. I make it application modal whoever asks, because it is the one thing to answer first. A test should check that a second open reuses the same instance, that setupAssistant() returns null after the dialog closes, and that the login and options windows resync when it finishes.